The rule for turning a record's text into lines exists twice. The JSON view splits the text inline, and another document writer has its own copy. If one copy changes and the other doesn't, the documents drift apart. I want one shared definition that every document uses, so they always agree on what counts as a line.

Today the document writer in this file has a private `linesOf` in its anonymous namespace. Its comment says it matches what the JSON view gives. `writeLines` in the JSON view repeats the same loop inline. The rule in both places is the same: split on '\n', drop a trailing '\r', strip leading spaces only, and skip lines that come out empty. That is the same logic kept in two places only by hand. Making one copy call the other across files isn't possible while it is file-local, so I'm moving it out.

I'm declaring `linesOf` in the record header next to `RunRecord`, since the lines belong to a record's text. I'm defining it in the record source, which now needs `<algorithm>` for `std::min`. Then I'm deleting the local copy here, and `writeLines` will loop over the shared result.

The returned `string_view`s point into the caller's text, so callers must keep that text alive while they use the lines. A test should check several cases and confirm both documents give identical line lists for each:
- CRLF endings
- a final line with no newline
- lines made only of spaces
- leading tabs, which are kept